Every time the generated code is asked for, each compiled block is converted again into Qt strings, even when nothing has been recompiled. An edit shows the code, and the selection that edit changes shows it again, so the same conversion runs twice. The code should only be converted once per compilation.

Right now Scene::getCode builds a fresh QStringList on every call. It walks compiler.beginCode() to compiler.endCode() and turns each std::wstring block into a QString. According to the header comment, one edit leads to two calls: the edit shows the code, and then the selection it changes shows it again. The compiler's output cannot change between those calls unless compile runs. I plan to keep the converted list in a mutable member next to a mutable flag, because getCode is const and should stay const. The list is filled on the first call after a compilation, and later calls return the stored copy. Another option is to convert eagerly inside recompile, but that does the work even when nobody asks for the code, so I prefer the lazy form.

The stored list becomes stale whenever compiler.compile runs. That happens in recompileWithoutSetModified and in reset, so both must clear the flag. I still need to check whether anything else calls compiler.compile directly, because any such call must clear the flag too. A test should confirm that getCode returns the new code after an edit that triggers a recompile and after reset. It should also confirm that two calls in a row return equal lists.